When the outbox builds an examination to send from a stored record, it decodes the record's fields on its own, and probably wrongly. The stored sex, age unit and address title are numeric codes, but the outbox takes them as text. The report and the study identity sent over DICOM can then show digits where the record viewer shows 男/女, 岁/月/天 or the address caption. A sent examination should carry the same particulars the record viewer shows for that record, decoded in one agreed way.

Today `examinationFromRecord` reads every field with `file.readAt`, and most of them with `toString().trimmed()`. It appends the age unit straight onto the age and copies sex, address title and referring doctor as plain strings into `ReportValues`, and sex and referring doctor into `e.identity`. The filing code writes sex as 1 or 2 and the age unit and address title as small integers, and the record viewer turns those back into captions. So the outbox most likely puts "1" for the sex and a trailing digit on the age where the viewer would show a caption. The cause is that each reader has its own copy of the field decoding.

Filing now goes through a shared `app::Examination`, and `records::readExamination(file, row)` gives the reading side that uses the same value type. I'll make `ReportValues` hold an `examination` and fill it from that reader. I'll derive the identity with `studyIdentityOf(v.examination)` instead of copying fields one by one. The per-field `readAt` calls go away, as does the `F` namespace alias. Only the item number is still read directly.

The picture still comes from the stored bytes through `QImage::fromData`, and it is added to `e.pictures` only when it decodes. Elsewhere, the report painter has to draw from the examination, including the date from its time, and the identity builder has to map the sex enum to the DICOM value. I still need to check that the reader trims as the old code did. A test should file a record with male sex, a non-year age unit and a non-default address title, then check the decoded particulars, the identity's sex and study time, and that an empty picture adds nothing.